Message boxes from the widget-based message service show text with Windows-style (CRLF) or old Mac-style (lone CR) line endings incorrectly, for example when a message is built from file contents or external tool output. Information, question and error dialogs should all show such text with normal line breaks, as if it had used plain LF.

Today WidgetMessageService passes the caller's text unchanged to QMessageBox::information, QMessageBox::question (in both the YesNo and OkCancel branches) and QMessageBox::critical. When that text contains "\r\n" or a bare '\r', the dialog probably shows a stray character or an odd break, because the label expects '\n'. I want one normalisation step that all three entry points share, so I'll add a small free function that first turns "\r\n" into "\n" and then any remaining '\r' into '\n'. The order matters: if I replaced single '\r' first, every CRLF would become two newlines and leave a blank line.

I'm putting the helper outside the anonymous namespace so that a unit test can call it directly without opening a dialog. That probably means declaring it in the header, which still needs a look. Caption handling stays as it is; I'm only touching the body text. A test should check that "a\r\nb" becomes "a\nb", that "a\rb" becomes "a\nb", that mixed input like "a\r\n\rb" becomes "a\n\nb", and that text with only LF, or with no line breaks at all, comes back unchanged.